The open-port test for line settings checks the terminal settings of a pseudo-terminal, but a pty forces 8 data bits and no parity on itself. A test that starts from 7 data bits and parity on, then expects 8 bits and parity kept, cannot tell what the component actually asked for. The read interval is not covered at all. I want the test to show exactly what is requested of the port: the configured speed, the low byte of Bits as data size, one stop bit, parity and hardware flow left as found, and ReadInterval applied, with a negative value meaning "return at once".

Today the test sets the pty to CS7, CSTOPB and PARENB at 9600 baud. It configures the component with Bits = 264 and StopBits = 2, opens the port, and reads termios back. It expects CS8, no CSTOPB, PARENB still set, and 19200 baud. The stop-bit and speed checks mean something. The data-size and parity checks are weak, because the pty itself forces 8 data bits and clears parity. CS8 would show up whatever the component requested. The parity expectation depends on the pty's behaviour, not on the component's. The test also never looks at the read interval the component sets.

To see what was requested I need to sit between the component and the real port. The component already takes a port opener through SetPortOpener, which another test in this file uses. So I can wrap the port returned by platform::OpenSerialPort in a thin pass-through that implements platform::SerialPort. It forwards every call and records three things: the LineSettings it got back from GetLineSettings, the LineSettings passed to SetLineSettings, and the value passed to SetReadInterval. Everything else goes straight through, so the real pty still does the I/O. I prefer this to a fully fake port because the test still goes through the real open path, and I can keep the termios checks that are meaningful, namely CSTOPB cleared and output speed B19200.

With the recorded settings, the checks become precise. The requested baudRate must be 19200, and byteSize must be the low byte of Bits. Requested stopBits must be 0, meaning one stop bit, even though the pty had CSTOPB set beforehand and StopBits is configured as 0, 1 or 2. Parity and hardwareFlow must equal what was found, which states the "keep the rest as found" rule directly instead of inferring it from a pty that rewrites parity.

I want a few cases in one test rather than a single configuration. The first is Bits = 264, which truncates to 8, with StopBits = 2 and interval 1. The second is Bits = 7 with StopBits = 1 and interval 25; on a pty, 7 bits is only visible through the recorded request. The third is Bits = 8 with StopBits = 0 and ReadInterval = -1, which I expect to reach the port as 0xFFFFFFFF, the "return at once" value. Before each case I reset the pty to CSTOPB at 9600 baud, and I install a fresh opener so the recorded request belongs to that opening. I assert the wrapper was actually created, and I close the port at the end of each iteration. If the component does not yet pass ReadInterval through to SetReadInterval, or does not map a negative value that way, the component code has to change too. That still needs a look.

The test that makes thread creation fail also needs adjusting. It currently requires the log to start with the failure text followed by "GetLastError returned: \"". If anything now gets logged earlier during the opening, that prefix check is too strict. I'll prepend "\r\n" to the log contents and search for "\r\n" plus the text. That still requires the message to start a line without requiring it to be the first line.

So the tests pin down the requested speed, the data size taken from the low byte of Bits, one stop bit always, parity and flow as found, and the read interval including the negative case. The failure log keeps its line-start guarantee.